The ZipAhead test fixture keeps its own scratch directory and its own a.zip path, although the ZipAppend fixture covers the same ground. The two should share one setup so the append tests and the read-ahead tests work on the same archive location and cannot drift apart.

Today ZipAhead derives straight from testing::Test and declares its own ScratchDir dir and a Zip() helper that returns dir.Path("a.zip"). Its helpers, MakeSources and the one that ends an append batch and merges the two result codes, probably build on those members. ZipAppend probably already carries an equivalent directory and archive path, so keeping a second copy here is duplication that could quietly diverge if one fixture changes its file name or setup.

I will make ZipAhead derive from ZipAppend and drop its own dir and Zip(), so the inherited ones apply. This is simpler than pulling both into a new shared base. I still need to check that ZipAppend exposes dir and Zip() to derived classes with the same meaning, a.zip under a fresh scratch directory. I also need to check that its setup does nothing the ZipAhead tests do not expect. The existing ZipAhead tests, such as the kMixed and kSmall source cases, should pass unchanged, and that is the check that matters.